The trace server simulator used in plug-in tests can only send a request and then wait, or send it and move on. Tests need a way to queue several messages without waiting, even ones that ask for a reply, so that they reach the plug-in together in one piece with the next message sent. This matters for checking what the plug-in does when messages pile up while it is held, for example a Configure arriving while a Decode is waiting.

Today TraceServerSim::sendRaw hands the name and fields to sendNamed, which sends the message and optionally waits. No path lets a test enqueue a request without sending it off. I want a simulator method that finds the row by name, the last one matching if the name repeats. It builds the request through the transport's newRequest with the local and remote routing numbers. It asks for a reply when the row has QTP_ROW_REPLY or the spec has a reply part, and otherwise marks it one-way. Then it writes the request fields and calls enqueueMessage rather than sending. Any reply is simply left unread. That makes sense for a test that only cares about the order in which the plug-in handles messages.

The method returns false when the name is unknown, when there is no transport, or when enqueueMessage gives sequence 0. The message is destroyed after it is enqueued, so I still need to check that the transport keeps its own copy. A test should queue a message, for instance a Configure that turns the trace off, while a Decode waits. It should then send the next message and check that the delayed Decode answers by the decoder's current state.